The Windows and POSIX platform files each carry the same platform-neutral code, copied word for word: the SystemProcess constructor, executablePath, startProgram and endProcess. The case-folding suffix match and the address filtering are also duplicated. Each copy has to be kept in step by hand. Each piece of shared logic should exist once, so that fixes apply on every system.

In this Windows process file, the SystemProcess constructor, executablePath, startProgram and endProcess do nothing Windows-specific. executablePath falls back to runningExecutablePath when no path was given. startProgram forwards to startDetached, and endProcess calls the stored callback only when one is set. The POSIX file has identical bodies. Only makeExecutable really differs: here it checks that the path exists and is not a directory, while POSIX calls chmod. So I keep makeExecutable and startDetached per platform and move the four shared members into one common source file.

That file has to be part of the build on every platform. Whatever runningExecutablePath and startDetached resolve to still needs a look, so the shared code links against each platform's version. A test should check three things: an empty executablePath falls back to the running executable, a given path is returned as is, and endProcess with no callback does nothing.